When a key device is unplugged or the logon is abandoned partway through decrypting several envelopes, the batch halts with one explanatory message only in one mode. In other modes it keeps failing file after file. A stopped batch can also show a second "some skipped" summary. Every mode should stop after a single message.

After each envelope that fails, the loop asks the logon library whether the user is still logged on and, for key-device users, whether the device is still present. If not, it tells the user once and leaves the rest of the batch alone. That check only runs when `kelo` is set. That mode has nothing to do with the cause: a pulled device or abandoned logon makes every later envelope fail the same way whatever the mode. So I want the check to depend only on `envelope && !success`. A failure for some other reason, with the logon still healthy, still fails the inner condition, and the loop carries on as before.

The second issue is the summary after the loop. When `m_batchSuccess == 0` and several files were given, it shows `msg::envelope::SomeSkipped`. That is right for an ordinary run, but after a halt the user has already been told why, so I also require `!stopped`. I still need to confirm that `stopped` is declared at function scope and set on the halt path, probably next to the message inside that block. A test should cover a non-`kelo` multi-file batch with the device removed after the first file: exactly one message, later files untouched, and no `SomeSkipped`. A second test should cover a batch that fails while the device is still present: it keeps going and still shows `SomeSkipped`.